The photo-flow test file, like its neighbouring test files, does not follow the project's formatting style. Its includes are out of alphabetical order. Some braced initializer lists have padding spaces inside the braces and others do not. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Some calls are split across lines even though they would fit on one. This makes diffs noisy and stops a formatter check from passing. The file should match the project style exactly, with no change to what any test does or checks.

The file is consistent in what it tests but not in how it looks. In the include block, "Global_Class/GlobalData.h" comes before "Global_Class/CommonTools.h", so the block is not alphabetical. Braced lists are written two ways. Some carry padding spaces, as in the expected date list for DateList(), the kept list in backupAndDeleteEndsOnPage20ThenRescan, the single-date comparison after the rescan, and the actions table in failingJobs_data. Others, such as QStringList before its brace in the videos comparison, have a space the style does not want. Wrapped arguments use a flat four-space indent. Examples are the message argument of QVERIFY2 in compressionEndsOnPage15 and the rows of the actions table. Where the wrap happens is also uneven: the date QCOMPARE is split although the style's column limit allows it on one line, while the mouseClick in failingJobs breaks right after the opening parenthesis.

The other test files for quick clean, its fault cases and the deleted-files run show the same mix: unsorted includes, padded braces, and continuation lines not aligned with the open parenthesis. So the right fix is to apply the project's formatting style across all of them in one pass and not patch only this file. Hand-tidying one spot at a time would drift again. Fixing only the include order would leave the brace and wrapping differences, and a formatter check would keep flagging them.

I want the result to be exactly what the formatter produces, so that running it again changes nothing. That means I accept its choices even where they look a little odd. The rows of the actions table line up under the first brace. The ternary in the mouseClick stays on one line and Qt::LeftButton moves to a continuation aligned with the argument list. The long date comparison becomes a single line because it fits within the limit.

The one change that is not just whitespace is the include reorder. Swapping GlobalData.h and CommonTools.h is only harmless if neither header quietly depends on the other being included first. I need to check that both headers are self-contained, or the reordered file may fail to build. The same concern applies in the other test files, where the MessageBoxAnswer.h, MainWindowTabs.h, ZmProgressBarGif.h, ScanRunFixture.h and QTranslator includes all move. Everything else only moves whitespace. Joining or splitting lines inside string literals would matter, but no literal is split or joined here: the date strings, file names and titles such as "Compression failed!" stay identical.

Nothing outside formatting should change. Test names, data rows, expected values such as "12", "9" and "23.25MB", and the comments all have to stay as they are. The comment about photos at 00:00:30 and 23:58:59 keeps its place above the date comparison.

For verification, I don't need a new test, because behaviour must not move. The test binaries must still build with the reordered includes, and every data row of failingJobs, in this file and in the quick-clean faults file, must still run and compare the same way. The real check is a formatter dry run over the touched test files that reports no changes. That shows the style is now met and stays met.